The option parsers for ayanamsa and house system return plain string errors. Every Python binding therefore has to wrap those errors by hand as ValueError, and their errors cannot flow through the same path as the library's other structured errors. Parse failures should come back as the library's normal typed errors, so the bindings raise them the same way they raise every other failure, with the message text kept exactly as it is now.

Right now parse_ayanamsa and parse_house_system return std::expected with a std::string error. That forces each binding, such as chart_from_local, chart_from_julian_day and parse_chart_options, to call raise_value_error on the raw string. tz::local_to_utc errors go through raise_value_error in the same way, while ephemeris and panchanga failures already go through raise_error. I'm moving both parsers to Result<T> and wrapping their messages in ZodiakitError::invalid_input. I'm keeping the exact text, including the lowercased input echo and the "Valid options" lists. Then in this file I switch the parser and local_to_utc failure paths from raise_value_error to raise_error. That also relies on tz::local_to_utc already returning the structured error type, which I should confirm. I'm not keeping a string overload, because that would leave two error styles side by side.

The same substitution is needed wherever these results are consumed: the panchanga, transit and utility bindings, and parse_instant_text and parse_panchanga_mode results too. The change is only correct if those functions return structured errors, which still needs a look. Hand-written messages like "Invalid time; expected HH:MM:SS" stay on raise_value_error. The Python exception class should probably stay ValueError, which depends on how raise_error maps invalid_input and should be checked. The parser tests should compare error().display() against the unchanged strings, for both the custom-format failure and the unknown-name cases.